Several UI and engine tests point the scanner's results folder at a temporary folder and then restore the old value by hand. That restore is easy to skip when a test bails out early or a constructor throws, so a later test can inherit a folder that no longer exists. Every such test should get its results folder set and restored automatically, in one shared way.

Today the ResultsFolderProjectTest constructor copies ResultsDir into savedResultsDir, calls InitScannerGlobals on folder.File("data") and only then wires up the main window. The destructor resets main, clears the tool-window owner and writes the saved value back. The same pattern is repeated across other fixtures and single tests. Where a test restores inline after an ASSERT, a failing assertion returns before the restore runs. If a fixture constructor throws after the change, its destructor never runs. Either way ResultsDir is left pointing into a temp folder that is about to be deleted. I want a small scoped guard in the engine test support headers that sets the folder on construction and restores it on destruction. Each fixture then holds it as a member; the TourTest variant holds it in an optional because it sets up in SetUp.

Member order matters. The guard has to be declared after folder, since it needs folder.File("data"), and before main and projectWindow. Then the main window is built with the test's results folder already in place. Before, the folder was set only in the constructor body, after main already existed, so main probably saw the previous folder if it reads ResultsDir when it is built; that is worth a check. Members are destroyed in reverse order, so the restore happens before the temp folder is deleted. MovedProject still reads ResultsDir, so it keeps working. The tests should still pass unchanged, and a later test must never see a stale folder.